The free helpers in the quelvar namespace that unpack colour components and compute the real power are capitalised like types: RedOf, GreenOf, BlueOf and RealPower. The project is moving to lower camel case for functions, so these stand out against their callers. They should follow that convention, with no change in behaviour.

The header declares three constexpr helpers that mask the red, green and blue bytes out of an Rgb value. It also declares RealPower, whose comment sets out the rules for zero, negative and NaN arguments. Other code in the project is moving to camel-case names: m_familyBox, drawFrame, canvas. These four upper-camel names are the odd ones out. I rename them to redOf, greenOf, blueOf and realPower and leave the bodies and the comment alone. RGB stays as it is. I'm not adding old-name aliases, because keeping both spellings would defeat the point.

Every call site has to follow. That means the colour conversions in the Qt painting code, the pixel helpers in the surface tests, and the unit tests. The definition of realPower in its source file also needs the new name, or the declaration won't link. The existing tests already pin the behaviour down: the component round-trip and the power cases, including the +0 result for a -0.0 base. They only need the new names, and they should pass unchanged.